The test suite repeats cases that check the same behaviour more than once, which makes it slower and harder to maintain. In this data-driven test, drop the case that only repeats what the lower-level query tests already check about "WHERE" appearing inside a longer word.

The data table in this test has a row named "WHERE dentro de una palabra: prueba con AND". It runs "select cod_menu, nom_menu as somewhere from ac_pprom" and expects five things: the missing-variable message for NOM_MENU, acceptance, result "1", record "1|", and tagVisto 1005 with 42 rows. The only point of the row is that the " AND 1=0" probe must start a WHERE clause, because "somewhere" merely contains the letters and is not the keyword. The query-rewriting test has its own "WHERE inside a longer word" row built on "nom_empl as somewhere", and that row stays. So the dialog-level row probably adds no coverage of its own. It also ties the test to a fixture row count of 42.

I am deleting the row, not rewriting it, because the other rows around it stay unchanged and still cover the tag flow. I still need to check that no later row relies on the state of the `c` variable this row leaves behind. The next row starts from a fresh `Caso()`, so it should not.